Storing a finished call's record in the call log database happens on the engine tick itself, so a slow database insert stalls every line, delaying the detection of on-hooks and off-hooks. The record should be stored without the engine waiting for it. Moving this work off the tick must not lose a record that is still on its way. A recording's journal entry should stay until its record is actually in the call log, even when a new call on the same line starts before that. Shutdown should not end while records are still unstored.

Today `storeRecord` calls `callLog_.insert` directly on the engine thread and logs an error when the insert is refused. Right after it returns, `CompleteCall` calls `journal_->finish(n)`, so the journal entry goes as soon as the insert call comes back. That ordering is correct only because the insert is synchronous. With `AsyncCallLogPort` in front of the store, as the runtime and the bench now wire it, the insert returns before the record is written. Finishing the journal at that point would drop the only trace of a recording whose record has not been written yet. The journal also names entries by channel alone (`ch%1.json`). A new call starting on the same line at once would then overwrite the entry that the previous record still depends on.

My plan has three parts. First, `storeRecord` takes the journal entry path and hands the record over through `insertThen`, with a callback. The callback logs the refusal when there is one and removes the entry through `RecordingJournal::remove`. The entry is removed on refusal as well, because the store keeps a refused record in its pending file, so the record no longer needs the journal. Second, `CompleteCall` detaches the entry from the channel instead of finishing it. Third, `begin` gives each recording its own entry path, so a second call can open its entry while the first one is still pending. Missed calls and recovered recordings have no live entry to hand over, so they pass an empty path. I still need to confirm that `remove` treats an empty path as a no-op. `shutdown` must flush the call log after closing all recordings, so that pending inserts land and their entries are removed before exit. I considered simply flushing inside `CompleteCall`. That would put the wait back on the tick, which defeats the purpose.

The callback runs on the worker thread. So `WriteLog` and the journal removal must be fine there. The callback captures copies of the message location and the entry path, not engine state, and that helps.

The test should hold inserts behind a gate that only the test opens. It should end one call and immediately start the next on the same line, then check three things. Both journal entries must exist while the database has no rows. Opening the gate and flushing must give exactly one row and one remaining entry. After shutdown there must be two rows and an empty journal folder.